The 16-bit conversion between file values (0..65535) and the effect's range (0..32768), with round-to-nearest both ways, is private to the image-file code. The movie rendering that is coming needs the same conversion, and its frames must match still images bit for bit.

Today `FromFile16` and `ToFile16` sit in this file's anonymous namespace. `FromFile16` computes (v·65536 + 65535) / 131070. `ToFile16` clamps to 32768 and then computes (v·131070 + 32768) / 65536. Nothing outside this file can call them. The movie path would have to copy the formulas, and a copy could drift: one rounding difference and a movie frame no longer matches the same frame written as a still. So I am moving both into a small shared pixel-scaling header that this file includes. I keep the arithmetic exactly as it is, and `Quantize8` stays here.

The 32-bit integer arithmetic has no slack. 65535·65536 + 65535 is exactly 2³²−1, and the clamp keeps the `ToFile16` product in range, so the operand types must stay unsigned 32-bit. The movie code will include the header. A test should check that 0 and 65535 map to 0 and 32768, that inputs above 32768 clamp, and that every effect value survives a trip to the file range and back.